The report boxes that fatal errors and warnings raise have tests for their titles, buttons and return values, but nothing checks which icon they show. A fatal report should show the hand (stop) icon, and a warning the user may dismiss should show the exclamation mark. If the two got swapped or dropped, users could no longer tell at a glance whether the program is about to end, and no test would notice. I want tests that pin the icon for warnings, for warnings that are fatal at a higher error level, for errors, and for the box shown after a cancelled warning.

The existing report tests start a scenario process, wait for its "#32770" box by title, press a button with PressDialogButton, and check the exit code and reported results. Nothing in them looks at the box's icon. MessageBox does not leave its MB_ICON style on the dialog window, so the icon can only be seen through the static icon control inside the box.

The obvious way to check it is to ask that control for its icon with STM_GETICON and compare the handle, or its bitmaps, with LoadIconA(nullptr, IDI_HAND). But the handle belongs to the box's process. Under Wine, GetIconInfo fails on it from any other process, so the test cannot even read the bitmaps behind it. So I compare pixels instead. I find the child whose style has SS_ICON under SS_TYPEMASK and take its screen rectangle. I sample one pixel just left of it (r.left - 2) as the box's background. Then I draw each system icon with DrawIconEx at the control's width and height over that colour in a memory DC, and compare the result pixel by pixel with a BitBlt of the screen area. All this reading goes through memory DCs compatible with the screen DC, so both sides pass through the same colour format before GetPixel. That should make an exact equality on vectors of COLORREF fair.

The box paints on its own thread, so a single look may catch it half drawn. I retry every 20 ms for 150 tries, about 3 s, and return as soon as either icon matches. If nothing matches, or the box has no icon control at all, the answer is "other". The check compares names through IconName rather than enum values, so a failure prints "hand" against "exclamation" and stays readable. There is also a degenerate case: if the two system icons looked the same under the current theme, every exclamation check would pass for the wrong reason. So the test first asserts that the hand and the exclamation mark drawn at 32 by 32 over the same odd colour differ.

The cases come from the report scenario's argument format. "warning|1|303|w" should show the exclamation mark and is closed with OK. "warning|1|303|c" is cancelled, which should bring up a second box titled "Programm abgebrochen!" with the hand. "warning|2|303|z" is the same warning at level 2 and should show the hand. "error|1|247|e" should show the hand too. I describe each case as a list of up to two boxes, with a null title ending the list early. For every box the test waits for its title, checks the icon, and presses the given button. After the last box, the process must end with code 0 within 5 s.

One risk is the screen itself. If another window covers the box, the pixels will not match and the test fails as "other" rather than hanging. The background sample two pixels left of the control assumes the dialog face reaches there, which holds for MessageBox's layout. I might add some tolerance later, but for now the comparison stays exact.

The file needs the vector header. Nothing in the runtime has to change for the test itself. If the runtime picks the wrong MB_ICON flag for a case, this test will show it. So the test pins down four things: which icon each kind of report shows, the box that follows a cancelled warning, the button each box is answered with, and the clean exit after the last box.